The desktop window-close tests only run either without a window manager or under openbox. Whether closing preferences, the newsletter or About behaves right under other window managers, such as Metacity or Xfwm4, is never checked. Test cases should be able to pick any supported window manager.

Today DesktopSession has two startDesktop overloads. One takes a bool withWindowManager and maps true to WindowManager::Openbox and false to WindowManager::None. The other takes the WindowManager itself. The close tests use only the bool form: Case stores a bool, and byKeys takes one. So no row can ask for Metacity or Xfwm4, even though the session already knows how to start a chosen manager through windowManagerCommand. I will drop the bool overload and default the WindowManager parameter to Openbox. A call with only `why` still gets openbox, so behaviour does not change for those callers. Keeping both overloads is risky: a bool converts quietly while the enum does not, so the two forms invite ambiguity. One signature is clearer. Any other caller that passes true or false will no longer compile, and each one probably needs a look.

In the test, Case gets a WindowManager field defaulting to None, and byKeys takes one. The About close-button row becomes a helper that takes a manager, so it can repeat per manager. New rows should check that ctrl+w closes preferences under Metacity and under Xfwm4, not only under openbox. Where a manager is missing on the machine, startDesktop reports why and the row fails with that message.